The "Show just current book" item in the View menu can be checked, but it does nothing. When a Bible window is active, it should narrow that window's tree to the book currently shown, and toggle back to the full list of books. The item should show its check state for whichever window is active. It should be greyed out when the active window has no Bible tree, such as a plain book window. Long Bibles make the full tree tedious to scroll, and a menu item that silently does nothing misleads users.

Today the main frame creates the ID_SHOW_CURRENT_BOOK action as a checkable command and connects it to nothing. Checking it only flips the action's own state. The tree pane that the app builds for a Bible document is a CPlainTreeView, and it is handed only a BibleOf lookup. So it has no notion of a "current book" to filter by, and nothing in UpdateButtonBar keeps the action's enabled or checked state in line with the active window.

I want the narrowing to be a property of each Bible window's tree rather than one global flag. Two Bible windows can reasonably differ, and switching between them should show each one's own state in the menu. That means the Bible pane becomes a tree type that takes both BibleOf and BookOf and holds its own show-current-book state with a getter and setter. The main frame needs a helper that finds the active child's tree. It looks at the splitter only when it has more than one widget and takes widget(0). It returns the tree only when that tree actually shows a Bible, and otherwise returns null. The toggle handler flips the state on that tree and calls UpdateButtonBar. UpdateButtonBar then enables the action only when such a tree exists and checks it from the tree's state. Tying the command state to UpdateButtonBar, instead of setting it inside the handler, means that activating a different window resyncs the command without extra wiring. The book-window branch in CreateTemplates that builds a CSoltTreeView stays as it is.

There are some edge cases. The active child may have no splitter or only one pane. The first pane may be a tree that is not showing a Bible. And there may be no active child at all. All of these must yield a disabled, unchecked action rather than a crash. Narrowing has to leave the book where the window currently is, which is why the tree needs BookOf.

The test fixture's Bible currently has verses only in book 1, so narrowing could not be observed. I'll add a verse in book 2 so the full tree has two top-level items. I should check that the other tests in this file don't count books or items in a way the extra verse breaks. The new test opens a book window and then a Bible window, and confirms that only the Bible window has the tree. Triggering the command should leave it checked with a single "Genesis" item. Activating the book window should disable and uncheck the command, and reactivating the Bible window should show it enabled and checked again.